If the displayed year's marks cannot be saved when the main window closes, for example because a folder now sits where the calendar file should be, or the folder became read-only or the disk went away, the window refuses to close. It shows an error and stays open until the underlying problem is fixed, which can leave the user unable to quit at all. The window should always be closable. The user should be warned and asked whether to close without saving. Answering yes closes the window and still saves the settings. Answering no leaves everything as it was.

Today closeEvent wraps the whole shutdown in runCommand. This covers saving the year, recording the bounds, name height, last calendar and calendar order, and saving the settings. Any FileError makes runCommand report the error and return false, and the event is ignored. The test failedSaveAtCloseKeepsWindowOpen pins that down. A folder named カレンダー1 blocks the file, close() returns false, the single message is "ファイル … は開けません", and no ini file is written.

I am catching the FileError from saveYear on its own. I am not keeping the all-or-nothing runCommand, because only the year save is worth stopping for. The settings can still be written afterwards, and a failure there is reported but does not hold the window. The question appends to the error's own message a line asking whether to close without saving, and it goes through MessageBoxes::warningYesNo. A no answer ignores the event and returns before anything else happens, so the settings stay unwritten in that branch as well. The bounds are stored only when the window differs from the placed rectangle. That belongs to the placement work, and the test here does not depend on it.

The old test becomes a data-driven test, closeWhenTheYearCannotBeSaved, with the rows "stay open" and "close without saving". Both rows check that exactly one box appears, that its kind is WarningYesNo, and that its text starts with the cannot-open message for the native path. For yes, close() returns true, the blocking folder is still a folder, and the ini's cale/file entry names カレンダー1. That entry shows the settings were saved despite the year failing. For no, the window stays visible and no ini exists. Then the folder is removed, close succeeds, and the year file holds the record for day 4. The MessageRecorder needs to carry the answer to give and record each box's kind. I still need to check whether it already does.